The C++ sources mix two brace styles. Some function bodies open on their own line, and elsewhere the brace sits on the signature line. The scene writer in this file uses the own-line style. The whole codebase should follow one attached-brace convention, with behaviour untouched, so diffs stay clean and automatic formatting stops fighting hand edits.

In this file, typeName, writeShape and writeScene each put their opening brace on a separate line after the signature. The same pattern shows up across the project. Context, FeedbackBufferShapeBuilder, the touch-state code and the shape test fixture all do it, and FunctionOperation's constructor has an empty two-line body. The cause is probably a formatter configuration that breaks before function braces, or none at all. The fix is to move to attached braces and collapse empty bodies to `{}`. Long declarations such as followMovingShape and accept, plus long definitions such as imageMatrix, also get re-wrapped to the column limit.

This has to be a purely mechanical reformat. No statement, switch case or string literal in writeShape or writeScene changes, so the XML output stays byte-for-byte the same. Existing tests should pass unchanged. I also want a formatter check to confirm that running it over every file is a no-op afterwards.